On a screen with more than 96 pixels per inch, forms already grow with the screen, but the list view, toolbar and status bar do not follow. Report-style list view columns and status bar panels keep their 96-dpi widths. The list view still counts its visible rows from unscaled header and row heights. Toolbar buttons and separators keep their 96-dpi margins, gaps and arrow room. The status bar also paints with an unscaled font. These controls should scale with the rest of their form so that high-DPI layouts stay proportionate and usable.

The list view works out VisibleRowCount from fixed design lengths: a 20-pixel header in report style, a 17-pixel row and 4 pixels of border, all in raw pixels. TToolBar::ButtonWidth does the same with its separator width, image-to-caption gap, margin, least width and drop-down arrow. Column widths and panel widths are stored pixel lengths that nothing touches when the form scales. The general scaling machinery in TControl and TWinControl now moves bounds and fonts by m/d and carries a ppi_ for each control. These three kinds keep extra lengths of their own, and those lengths stay at 96.

There are two kinds of length, and they need different handling. Lengths that live only as constants in layout code are the header, row, border and the toolbar's gap, margin, arrow and least width. For these I wrap them in ScaleValue, which converts a design value to the control's current PPI at the moment of use. Stored state is column widths, panel widths and the status bar's own canvas font. Scaling that once, when the form scales, is right, so TListView and TStatusBar override ChangeScale. Each calls TWinControl::ChangeScale first, then rescales its own lengths with ScaledLength(…, m, d), and the status bar also runs ScaleFont on its canvas font.

ScaleValue could be used for stored widths as well, but that would break widths the user set or dragged at runtime, which are already in screen pixels. The toolbar's image width stays unscaled on purpose, since the image list keeps its size. The caption width needs no change because it comes from the control's font, which already scales. I'm leaving TToolBar without a ChangeScale override; its buttons are children and scale through TWinControl. I still want to look at whether anything caches button widths. The TWinControl::ChangeScale base returns early when m == d or an argument is non-positive. My overrides have no guard of their own, so in that case they rescale columns and panels by 1:1 through ScaledLength, which leaves each width unchanged. A bad argument is different: a zero d would divide by zero, so it is worth checking whether callers can ever pass one.

Tests should check several things at 144 PPI. A report list view of a given height should give the scaled row count, and column widths should grow by 1.5 with rounding. Panel widths and the status font height should scale too. A toolbar separator should come out at the scaled width, and a captionless bar's button should hit the scaled least width. At 96 PPI everything should stay identical.